When the program starts, the main window opens without the start folder having been made the current folder. Startup should set the start folder as current before the window appears, so the first view reflects it. The startup documentation should describe this step in order.

The comment on program_start lists the startup order. First the program-wide variables get their initial values. Then exit_cleanup is registered, followed by the optional more_cleanup, such as closing the mail connection. After that the main window is shown and the event loop runs. Nothing in that sequence makes the start folder current. The window therefore probably comes up with no folder selected, or with whatever a default leaves behind. I want the start folder to become current after cleanup registration and before the window is shown. That way the first display already reflects it, and a failure during the switch still gets cleaned up.

I would do this inside program_start rather than ask each caller to do it beforehand, because program_start already owns the ordering. The real change is in the implementation and probably touches ProgramState, so I still need to look there. The header comment gets updated to match the new order. The return value is unchanged: 0 when the loop ends, with a window close normally exiting through save_url_list. A test should check that the current folder equals the start folder by the time the window is shown.